Several integration test files each declare their own string constants for the dashboard API routes, such as the get/set default and per-agent dashboard spec config, delete, register, list, count, run-health, is-alive and update-agent-config paths. The copies drift in naming (kAlive vs kIsAlive), and a route change means editing every file. The route paths should be defined once and shared by all suites.

In this test file, kGetAll, kSetDefault, kGetDefault, kSetAgent, kGetAgent, kDelete and kConfigPath are file-local constexpr string_views in the anonymous namespace. Other suites repeat many of the same literals, for example kSetAgent, kGetAgent and kConfigPath. One spells the is-alive route kAlive where another uses kIsAlive. I want a single support header under tests/support that holds every route in a testsupport::routes namespace. Each suite then pulls the routes in with a using-directive. The tests keep using the bare names, so their bodies don't change.

The catch is that the shared header has to settle on one name per route. I am choosing kIsAlive, so the TLS listener suite's kAlive uses get renamed. Every name this file uses (kGetAll, kDelete, kConfigPath and the rest) must exist in the header with the same value. One suite calls the getallagents route kListing, so the header probably needs that too. I also need to check that no suite still defines a local constant that would collide with or shadow a name from the header. Local kFirst, kGlobal and kDefault are not routes and stay where they are. No new test is needed, because the existing suites should still build and pass against the same paths.